Plotting dense signals as points is slow. When many samples fall into one pixel column that spans several rows, the routine that marks each sample's row does several extra operations per sample: it works out its own rounding margin, makes two comparisons, and tracks a running minimum and maximum row. Long captures hit this path constantly. I want that inner loop to do less work per sample, with exactly the same output: the same row stamps and the same row range reported for the column. Anything visibly different would be a regression.

When a column holds many samples and its extremes map to different rows, `_Points` calls `_MarkRows`. That function scales each sample with `v * Factor` and truncates the result. If the fractional part lies within `fabs(t) * 1e-15` of 0 or 1, it falls back to the exact `v / Res * 100` form. It then stamps the row, clamped to `[0, Last]`, and updates `Min` and `Max` so that `_RowMin` and `_RowMax` can be widened at the end. So each sample pays for a `fabs` and a multiply for its own margin, two comparisons, and two min/max updates. The cost is in that per-sample bookkeeping, not in the stamping itself.

My first change is to compute one margin for the whole column instead of one per sample. I take it from the larger of `fabs(e.Min)` and `fabs(e.Max)`, times `Factor` and `1e-15`. No sample has a larger magnitude than that, so no sample's own margin is wider than the shared one. The shared margin is sometimes wider, which only sends more samples down the exact path, and the exact form is the reference anyway. The stamped rows therefore cannot change. Once the margin is fixed for the column, the two-sided test becomes a single comparison: `fabs(fabs(t - Scaled) - 0.5) < 0.5 - Margin`. I write it negated, as "not inside", so that anything that fails the comparison takes the exact path. When both extremes are zero, the margin is zero, and whole-number samples then take the exact path where they did not before. That is harmless, because both forms agree there.

Second, I drop the running min/max. `_Points` already has `yTop` and `yBottom`, which `GRAPH_MapY` computes from `e.Max` and `e.Min`. The row never rises as the value grows, so every sample's row lies between those two. The extremes are themselves samples in the column, so the old per-sample minimum and maximum were exactly those rows. I pass `e`, `yTop` and `yBottom` into `_MarkRows`. I considered tracking only the row of the extreme samples inside the loop, but that would still cost a branch per sample. Using the values the caller already has costs nothing.

The old bounds were taken after clamping to `[0, Last]` and then shifted by `_ROW_MARGIN`. That puts them in `[-_ROW_MARGIN, Last - _ROW_MARGIN]`, so I clamp `yTop` and `yBottom` to that same range before merging them into `_RowMin` and `_RowMax`. Whether this is equivalent depends on the comment's claim that the in-loop formula reproduces `GRAPH_MapY` for values that map. I still need to check that `GRAPH_MapY` follows the same truncation for the extremes, including ones far outside the view, where the in-loop cast is clamped by the fold onto the margin edge. An empty range cannot occur, because the call only happens when `yTop != yBottom`, and that implies at least two distinct samples.

The only other change is the call site in `_Points` and the declaration in the class. The signature grows by the extremes and the two mapped rows, and no other caller needs to change. I also extend the comment to explain why one margin is enough for the column and why the extremes bound the marked rows. A later reader could otherwise "simplify" either one back.

A test should compare the new routine against the old per-sample version. It should check both the full stamp array and `_RowMin`/`_RowMax`, on columns built to be awkward. That means values whose scaled form lands within a few ulps of a whole number, columns mixing tiny and huge magnitudes so the shared margin is much wider than most samples' own, and negative values. It should also cover columns whose extremes fall beyond the margin on either side, to exercise the clamped bounds, and a non-default `YResolution` along with the zero-resolution default of 1.